Our fixed-size modal dialogs are meant to open centred over the main window, frame and all, wherever that window stands, even partly off screen. They are placed only once they are already being shown, so the position given may not be taken as the frame's, and they can land off centre. On platforms that do not let an application place its windows, trying to place them (or the main window from its saved place) means nothing. Dialogs should centre reliably where placing works, and be left to the platform where it does not.

Today `FixedDialog` centres itself in `showEvent`, by way of `CentreOverOwner`. That computes the owner's `frameGeometry()` and the dialog's `OuterSize`, then moves it to the integer-halved offset. By the time `showEvent` runs, the native window may already exist, and then `move` is probably no longer read as the frame's top-left. The outer size is also a guess until the window manager has framed the dialog. So I want the placing to happen earlier, in an override of `setVisible`, and only when the dialog is going from hidden to shown (`visible && !isVisible()`). Calls while it is already visible must not move it. Each fresh opening still recentres over wherever the main window now stands. I put the centring arithmetic in the shared helpers from `window_place.h` rather than keeping it here. Until the dialog is framed, they can take its frame to be the owner's, and they can ask the owner's current `frameGeometry()` again when needed.

Some platforms do not let the application place windows at all. There the dialog should simply be left alone, so the constructor takes a `placeWindow` flag and every subclass has to pass it, probably from the platform's own `placesWindows`. `CentreOverOwner` keeps its early return for a null window or owner. The `QShowEvent` include and forward declaration go.

A test should check three things. Where placing is allowed, the dialog's frame is centred over the owner's frame. Opening it again after the owner moves recentres it. With `placeWindow` false, showing it leaves its position untouched.